When decoded text or a key is copied, the app takes it back after the interval by writing an empty text over the clipboard. That leaves an empty entry behind, and it can wipe out an entry that a clipboard history has already taken over. Copies of decoded text and keys should instead be offered as sensitive, so histories can skip them. When the time runs out, the app should give up the clipboard so nobody owns it, and it should never overwrite it. Armoured messages and text copied from the window's boxes stay ordinary, persistent copies.

Today the main screen's expiry path sets the clipboard to an empty text once the 45-second wake fires and the content is still what we wrote. The test checks for "" afterwards. An empty string is still something put on the clipboard. It can land in a history, and it replaces whatever owner is there. The old SecretCopyTest also treated a clipboard manager that re-holds the exact same text as "unchanged" and took it back, because it compared only the content.

I want two things from the clipboard abstraction. First, a copy should carry a marker saying it is secret, so the platform can tag it for histories. Second, taking back should mean releasing ownership, which leaves content at nullopt, and never writing text. The test fake probably needs to expose the secret flag, a count of give-ups, and a way to model another program copying. Checking ownership rather than content settles the manager case correctly: once something else has copied, even the same text is no longer ours to drop.

In this file the tests should pin down several things. Copying decoded text marks it secret. After the interval the content becomes nullopt rather than "", and no further wake is requested. An encoded message is copied without the flag and stays put. The user's own Ctrl+A/Ctrl+C from the boxes is not marked secret and survives the interval. Whether close-time expiry follows the same path still needs a look, though the other test covers both timings.